The dependency procedure tests are split into four parameterized cases per code: the one-row count, the count rising with each referencing record, the code without its padding finding the same references, and unknown or empty codes giving zero. Together they ask the same procedure the same questions across separate cases. I want one case per parameter that walks through all four behaviours in order, with the same coverage and failure messages that still name the offending row.

Right now each code in the parameter table runs four separate TEST_P cases, and each probably gets its own fixture state. `AnswersWithOneRowHoldingTheCountOfReferences` checks the single row and its first column against `countInDemo`. `EveryReferencingRecordRaisesTheCount` inserts each of `referencingRows` and expects the usage to go up by one each time. `CodeWithoutItsPaddingFindsTheSameReferences` inserts the same rows again, this time without checking `exec`, and only compares the trimmed and padded code against `usage(code)`. `UnknownOrEmptyCodeIsNotInUse` checks that "999999", "" and blanks count zero. The middle two repeat the same inserts, and the padding check never pins a number.

I'll fold them into a single test, `CountsEveryReferenceWhateverThePaddingOfTheCode`, and put a comment above it listing the four properties. It first checks the row count, that there are columns, and the demo count. It then inserts each referencing row, asserting that `exec` returns 1 and that the usage equals the running total, and streams the row text on failure. After that it expects both the trimmed code and the code with two trailing blanks to give exactly that final total. This is stronger than comparing each one to `usage(code)`, because a procedure that ignored references for every spelling would otherwise pass.

The unknown and empty codes are checked last, after the inserts. They should still count zero because the inserted rows reference only the parameter's code, and checking them against a non-empty table is if anything a better probe. The script batch, name-repeated and filter tests probably get the same table-driven consolidation, keeping their per-case failure messages.